Today the PoC current/voltage readings arrive from each box and are shown, but nothing is kept. Once a value changes, the old one is lost, so an operator cannot see how a port's current or voltage drifted over time. We want the readings history recorded to a file in the work directory and viewable as a trend chart on the PoC page.

The app header declares tApp, which owns the client db, the alarm sound and the box registry through unique_ptrs and implements tLinkHost. When a box receives a current/voltage block, tobjBox::recvcurvol parses it, stamps fcurvolTime, and returns early if the block matches the previous one. Only changed blocks are evaluated. A history has to see every block, repeats included, so the hook must come before that early return. I'll add recordreadings to tLinkHost and override it in tApp, and have it fold the readings into a recorder keyed by box id and PoC ports. The recorder is owned by tApp and exposed through trend() so the chart can attach to it.

The recorder also runs a periodic sampling step over the registry. That means it has to be stopped before fregistry is reset in the destructor, and the stop writes out the minutes held so far. I'll declare it last and stop it explicitly. It is created after readini so its settings come from the ini. A test should check that identical repeated blocks still reach recordreadings, and that shutdown stops sampling before the registry is torn down.